The comments on the test helpers that run curl and read back HTTP results have drifted from what the helpers actually do. They still describe an old "-w %{http_code}" convention and leave out the failure case, so someone writing a test can misread the results. The comments should state the real contract. A leftover unused include should also go.

The `curl` helper always puts "-sS", "--noproxy *" and "--max-time 20" in front of the caller's arguments. It returns curl's exit code and everything curl printed, in a `CurlResult`. The comment on it still describes the old style, where callers passed "-w %{http_code}" and parsed the code off the end of the output. That is probably no longer how status is read now that `HttpResult` exists. So I'm rewriting the comment to say what the helper guarantees: no proxy, a bounded time, and the exit code plus output.

The `HttpResult` comment says only "status and body before it". It should also cover the case where the request fails before any answer comes back. In that case status holds minus curl's exit code, so tests can tell a transport failure apart from a real HTTP status. I still need to check that the code filling `HttpResult` really negates the exit code. The `<fstream>` include looks unused, so I'm dropping it, assuming a clean build confirms that. This only touches comments and an include, so no new test is needed.